Several BdspFile test cases that check files with a foreign magic ("other magic", "stress file magic", and the every-entry-point refusal test) build their inputs wrongly. The replacement magic is meant to fill the full eight-byte field, but the prefix comes out shorter, so every later field shifts. These cases may pass only because the file is malformed, not because the magic is refused. I want these fixtures to be byte-for-byte the same as a valid file except for the magic, so the tests really check magic handling.

Today these cases prepend a literal such as "BDS7.0\0\0" to `two_v2.substr(8)`, and the same for "BST8.0", "BDX8.0" and "BSO6.2". The literal is a `const char*`, so when it is joined to a std::string it ends at the first NUL. Only six characters are added, not eight. The result is two bytes short, and every field after the magic sits at the wrong offset. A reader can reject such a file for many reasons, such as a bad version or a strange count, so the expected `-1`/`0` results do not show that the magic check is what refuses it.

The fixtures already use `FixtureBuilder` to write headers, and it has a `magic(...)` setter. It probably pads the magic to its full field width. I use that instead of writing a std::string with an explicit length or a `"..."s` literal: the builder is the one place that knows the header layout, so the tests will not carry their own idea of how wide the field is. A small helper, `with_magic(magic, file)`, takes the builder's output for the magic and adds `file.substr(8)`. This assumes the builder's `str()` with only a magic set gives exactly the eight-byte magic field, and I still need to check that. If it gives more, the helper would double up the header. The `OtherMagicRefusedByEveryEntryPoint` test builds its file inline the same way, using the builder and then the rest of a version-1 fixture.

Once fixed, each case should be the same length as its source fixture and match it from byte 8 on. So a refusal can only come from the magic. If a case now starts to behave differently, for example a count becomes readable, then the earlier pass was hiding a gap in the magic check, and that is worth fixing rather than covering up.